Looking up a form's translated texts is slower than it should be. Each property lookup searches the component index by key again. It also files the component's path list, which then gets a hash index. A form should find its component once and then look up each path directly from the file's entries.

Today FindPropIdent calls Find(key, path) on the props index every time. Find locates the component by key, remembers it, and searches its path list. The list is filed on first read and hashed after that. A form's walk repeats the key search for every text. I want callers to get the component's TvPropList once and then ask it for each path's identifier. So I add a FindComp that locates and remembers the component, resets FPropIndex to -1 so no path is remembered, and returns the list or null.

A caller that holds that pointer needs to know when it has gone stale. I add a generation counter and bump it in AddComp and Clear, since those are the only operations that create or destroy the lists. The old key/path FindPropIdent then just chains FindComp with the list-based overload, so both routes give the same answer. Tests should check that the generation moves on AddComp and Clear. They should also check that FindComp on a missing key gives null and leaves no path remembered, so Ident raises "No such property".